The unit tests have several separate helpers that close message boxes and record what each one said. One is a shared closer used by the file editor and event example tests. Another is a local watcher inside the common settings window test. A third, shared watcher class already exists. They record slightly different things and expose them differently, so fixes and behaviour drift apart. I want a single shared helper for all of these tests. It should still let a test check a box's informative text where that text holds the detail, such as the reason a save failed or the config path.

Right now the file editor test creates a BoxCloser and reads its public `shown` list. The event example test does the same. The common settings window test defines its own BoxWatcher struct. That struct runs a 20 ms timer, scans the top-level widgets for a visible QMessageBox, records "<title>|<text>" and answers with done(QMessageBox::No). A shared MessageBoxWatcher does exactly this work behind a `shown()` accessor and a `clear()`. The file editor and event example expectations need more than title and text, though. The event example compares against "No event configuration detected||Config file ... is corrupted". The double bar probably means an empty main text followed by the informative text. The file editor failure check looks for "not authorised" after the "Cannot save the file|" prefix, and that reason probably sits in the informative text.

So I can't just swap BoxCloser for MessageBoxWatcher as it stands. I'll give MessageBoxWatcher a constructor choice: a Record value that is either TitleAndText or WithInformativeText. In the second mode it appends "|" and the informative text. I'll keep TitleAndText as the default, with the parent argument after it, so the settings window test keeps comparing exact "<title>|<text>" strings against its Reboot and Fault constants. I prefer an explicit mode over always recording the informative text. Always recording it would add a trailing "|" to every string in the settings expectations and force needless edits there. The header comment needs to describe both formats.

Next, the file editor and event example tests switch to MessageBoxWatcher with WithInformativeText and call `shown()` instead of reading the member. The include changes from boxcloser.h to messageboxwatcher.h. The settings window test drops its local BoxWatcher and the QApplication, QMessageBox and QTimer includes that only BoxWatcher needed. Once nothing else uses BoxCloser, it can probably be deleted. I still need to check that no other test includes it, and that the build lists are updated for the moved watcher files.

The tests should keep pinning the existing behaviour. In the file editor test, editable files show no box and read-only ones show exactly one. A failed save shows one box whose record starts with "Cannot save the file|" and mentions "not authorised", and the editor stays open with the edited text. The event example test should keep matching the exact three-part string when a warning is expected.